A label can be given more objects than its file can load back, because paste, duplicate and drawing new objects do not check the per-label bound. Such a label can no longer be saved. These actions should be refused when they would go past the bound, and the user should be told why, with the count the label would reach and the limit.

Paste, duplicate (both the object-menu duplicate command and DuplicateSelection) and placing a new object add to the current side without checking the bound, kMaxLabelObjects. I'll put one check in the base diagram editor, RoomFor, that asks the container for RoomForObjects. When there is no room it reports the count the side would reach (GetSize plus the extra) and the bound. For paste the extra is GetPasteCount; for the others it is 1. The check has to come before EndDrag and PushUndo, so a refused action leaves no undo step. Placing a new object is refused when the tool is picked, and the prototype is deleted. The side can also fill up after the tool is picked, for example by a paste, so OnLButtonDown falls back to idle when there is no room left.

To report the refusal the base editor needs a message sink. The prompt pointer and the fallback to standard error currently live only in the derived editor, which uses them for the background-image error. I'll move the pointer, SetPrompt and a ShowMessage helper up into the base class. The view hands the editor a forwarder that sends each message to the document's prompt at that moment. Tests should check that paste and duplicate are refused at the bound with no undo entry and show the message text, and that they still succeed just under the bound.